Several render tests each set up the 640 x 480 overlay space by hand, with the same push-state, unlit, no-depth-test and ortho setup copied into every one. The copies have already drifted: one leaves face culling on. The tests should share a single way to draw objects in that space, so they stay consistent and are easier to maintain.

Right now DrawOverlayObjects checks that gCurrentPane equals gNumPanes. If it does, it pushes state, disables lighting, face culling and the depth test, loads an ortho projection of 0..640 by 480..0, draws every object in gOverlayObjects, and pops state. Another test file has a near copy that draws gDrawn. The wall-and-band test has a third copy that never disables face culling. I want one helper in the shared render test header that takes a vector of objects and draws them in order with the full setup. Each test then keeps only its own pane check.

I am leaving the pane check outside the helper because the wall-and-band drawer calls it without any pane condition. The other test file's function is already named DrawInOverlaySpace, so it has to be renamed to DrawInOverlay to free the name, and its capture calls need updating. Passing a brace list like {gDrawn} keeps the call sites short. Existing tests should pin this down: the same pixels must still appear, and drawing several overlay objects must keep their order.